Today the link to a unit lives in process-wide globals: the mailbox, the worker thread, the open and boot-loader flags, the settings gate and block, and the hooks that reach the main window. Because of that, one process can drive only one unit, the main window reaches into global state and publishes itself through a global pointer, and tests must reset shared globals between cases. We want each link to be an object that its owner hands to the main window and to the update window. Then several links can run side by side, for example two units updated at once from a windowless host, and tests stop depending on shared globals.

Right now the main window talks to the unit through free functions and globals. `save()`, `poll_settings()`, `usb_init`, `usb_connect`, `usb_init_error`, `par`, `dev_open`, `boot_mode`, `settings_gate::valid()/refreshed()`, `mailbox`, `thr` and `run_or_hold` are all global. It receives events by filling the `ui_hooks` callback slots: `link_changed`, `refresh`, `settings_controls`, `note`. It also sets a global `fmain` to itself so other code can find it, and its destructor has to null every hook and `fmain` by hand. A link object now carries all of this state, so the window should take that object in its constructor and keep a reference to it. It should also get the update window `fu` passed in, not look it up.

I'm going with Qt signals on the link (`link_changed`, `settings_controls`, `note`, `refresh`) in place of one set of callback slots. A single hook slot can hold only one listener, and it belongs to nobody. With signals, the windowless test harness and the window can each subscribe to their own link. Qt also cuts the connection when the receiver dies. I'll still call `disconnect(&link, nullptr, this, nullptr)` in the destructor, next to the existing `qApp` disconnect, so nothing fires into a half-destroyed window. Keeping per-instance `ui_hooks` as a member would also have worked, but it would keep the hand-clearing in the destructor and still allow only one listener. The `tmrTimer` member only forwarded to `poll_settings`, so the timer can take a lambda that calls `l.poll_settings()`. `link_view_watch` and `link_view` take the link explicitly.

Several conditions read `dev_open && boot_mode`. The link offers `is_open()` and `in_boot_loader()`, so `showUnitNote` and `UPDClick` use `link.in_boot_loader()` alone. That keeps the meaning only if `in_boot_loader()` itself implies an open device, and I need to check that in the link before relying on it. The refresh handler and `offerRestore` keep both checks, written as `link.is_open() && !link.in_boot_loader()`. Inside `showLinkNote` the local called `link` would shadow the member, so I rename it `view`.

The rest is a mechanical rewrite. Every `par.edit`, `par.get`, `par.take_for_showing` and `par.answered` goes through `link.par`. Every `save()` becomes `link.save()`. The focus hand-off goes through `link.ui.run_or_hold(this, ...)`, which now needs a context object, and the close path terminates `link.thr`. `link_init` stays a replaceable function so tests can still fake a failed start, but its default now captures `this` and calls `link.usb_init()`. The includes for `Tthr`, `link_flags`, `mailbox`, `USB`, `link_health` and `settings_gate` give way to the link header. Whatever else read `fmain` needs to go through its owner now, and I have to find and fix those places.

Other code has to follow. `Tfu` takes the link too. `main` has to build a `Link`, a `UiHandover` and both windows in order. The test fixtures switch to a `LinkTest` base that owns a link, and helpers such as `HidDouble`, `wait_for_ticks` and the worker support take the link. The windowless tests stop setting `ui_hooks` and instead connect to the link's signals.

Tests should pin down several things. The window's poll timer runs every 200 and sends no settings polls while `link.boot_mode` is set. The link watch wakes `link_changed` exactly once per real change. A failed `link_init` still shows the box and ends the application. Most of all, two links in one process each drive their own unit, chosen by serial, through edits and updates at the same time. A third plugged unit that no link chose should receive no commands at all.